The calculator program now writes a single informational line to standard error when empty cells in a house file are filled with the start-up values. This is the same thing the window does on the page. Two window-agreement tests require standard error to be completely empty, so they fail on this harmless notice. The tests should accept that one notice and still catch any real error output.

In WindowAgreementTest, programWritesTheReportsFigures and savedHouseOpensToTheSamePageAndCalculatesAsTheProgram both run VIRASVET_CALC with a fixed seed. Each then uses QCOMPARE to check that its stderr equals an empty QString. The calculator now reports on stderr that empty cells are filled with start-up values. The sheet and the saved house these tests use probably have such empty cells, so the check fails even though the figures still agree. Dropping the stderr check would let real errors from the calculator pass unnoticed, so I don't want to do that. I also don't want to compare against the exact full message. Its wording may list which cells were filled, and that depends on the input.

What I'll accept is stderr that is either empty or exactly one line, counted as one newline, that contains "пустые ячейки заполнены значениями". Anything else fails. I'll use QVERIFY2 with the messages as the failure text so the actual output appears when it breaks. The exit-code and stdout checks stay as they are. The same logic goes into both tests, each with a short comment saying the program only reports the filling. A second line, or any other message, still fails the test. That is the behaviour these tests should pin down.